The create-user and seed-demo commands both validate the e-mail option and read a password, and each does it with its own copy of the same checks. The copies have to be kept in step by hand. If one drifts, the two commands will accept different e-mails or react differently to an empty password or a libsodium start-up failure. I want these checks to live in one place so that both commands behave the same way. The error messages, the exit behaviour and the output users see today must not change.

Right now `CreateUserCommand::run` reads `--email` from the parsed arguments and checks it. A missing or empty value throws a UsageError saying it is required, and a value that fails `UserAccounts::isPlausibleEmail` throws a UsageError quoting the value. The command then calls `readPassword` and checks afterwards that the result is not empty. After that it calls `sodium_init` and only then opens storage. `SeedDemoCommand::run` already calls `CreateUserCommand::readPassword`, but it repeats the e-mail checks, the empty-password check and the libsodium init word for word. Only the static password reader is shared, so the duplication is a structural accident.

I'll add a static helper on CreateUserCommand that takes the argument list, performs both e-mail checks and returns a plain QString. Both commands will call it. I'm moving the empty-password check into `readPassword` itself. It only has teeth on the stdin path, because a generated password is never empty. I'm also moving `sodium_init` to the start of `readPassword`, since both callers need libsodium before hashing and the generator may well depend on it. One alternative is a shared base class, but that is heavier than two static helpers that already fit how `readPassword` is used. The ordering changes slightly: libsodium is now initialised before the password is read, not after. The e-mail is still validated first, though, and the error text is unchanged. With the e-mail now a QString instead of an optional, the `*email` and `email->` uses become direct uses, including the "vanished while being seeded" message in the seed command. After that, the seed command no longer needs its sodium include.

Tests should pin down the shared behaviour. A missing or blank `--email` gives the "required" usage error, and an implausible address gives the quoted message, in both commands. Empty piped input gives the empty-password usage error. A valid run still prints "Created user" or "New password set for" with the trimmed address.